Opening the settings file can hang the program's start indefinitely when another running copy holds the file's lock for a long time, for example because it was stopped in the middle of a save. Start-up should wait only a short while for that save, then read the file as it stands.

Today OpenFile clears a dead lock via ClearDeadLock and then calls oLock.lock(), which blocks with no limit. Saves take milliseconds, so a normal wait is short. But a copy that is alive yet stopped while holding the lock is probably not seen as dead by ClearDeadLock, so our start waits as long as that copy stays stopped. I'll add a named wait for open, 5000 ms, and use tryLock with it. The lock only guards against reading the file while another copy saves, which could lose that save's values. Past the wait, reading without it is a better outcome than hanging, so only a LockFailedError (the lock is held elsewhere) lets the read go ahead. Any other error, such as being unable to create the lock file, still returns ResultAccessDenied as before.

One edge case: on the timeout path, oLock is not held when QSettings reads. I still need to check whether later code in OpenFile assumes it holds the lock. Tests should keep a lock held by another holder and check three things: the open returns after roughly the wait and reads the file; an open with a free lock still succeeds at once; and a lock that cannot be created still yields access denied.